Scripts written for a MySQL client often change the statement delimiter with DELIMITER lines so that procedure and trigger bodies can hold semicolons. Today the splitter ignores these lines, so such scripts get cut in the wrong places and fail. A leading byte order mark is also passed through to the server. The splitter should honour DELIMITER and "DELIMITER ;" and drop a leading byte order mark. It should also drop "cnn.Execute" only where it appears outside quoted text and comments. A malformed DELIMITER line should appear in the run as a failed statement that explains why, and it should never be sent to the server.

Right now CutScript cleans the script by removing every "cnn.Execute", even inside strings and comments. It cuts only at ";" followed by CR LF and strips the trailing ";" outside quoted text and comments. There is no notion of a changeable delimiter, so a procedure body is split at its first inner semicolon. The fix belongs in the cutting pass. A DELIMITER line counts only where no statement has begun. It then sets a delimiter that ends a statement where it stands at the end of a line, outside quotes and comments, and under that delimiter nothing else is removed. "DELIMITER ;" goes back to the standard rule. A valid DELIMITER line yields no statement. A malformed one becomes a Statement carrying a new refusal string rather than being silently dropped or sent. runScript then reports that refusal as a driver failure and skips Execute, so the error shows up at the right line.

Tests should pin down several cases. A trigger body with inner semicolons under "DELIMITER $$" must come out as one statement. A "DELIMITER" word inside a statement must not be treated as a directive. The delimiter inside a string must not end a statement. A malformed line must carry its refusal and the correct line number. A leading BOM must be gone, and "cnn.Execute" inside a quoted string must survive cleaning.